The UTF-8 tests carry a randomized sweep: a hundred thousand generated byte strings, each checked for valid output and for valid input passing through untouched. The hand-written tables already cover the boundary code points and each kind of ill-formed or truncated sequence byte by byte. The sweep adds bulk and run time but says little about intent. It should go, leaving the deterministic tables as the whole description of the conversion. The comments around the tables should also be tightened, in line with the trimming under way in the other test files.

Today `Utf8ToValid.OutputIsAlwaysValid` seeds an `mt19937` with 20251105 and draws strings of 1 to 8 bytes from a small alphabet. The alphabet holds 'a', the bytes at the edges of the lead and continuation ranges, and a NUL. The test runs `toValid` on 100'000 of these strings, asserts that `isValid` accepts the result, and asserts the result equals the input whenever the input was already valid. The same two properties are stated explicitly elsewhere. `KeepsValidTextIncludingEveryBoundaryCodePoint` covers the pass-through. `ReplacesEachByteOfAnIllFormedOrTruncatedSequence` puts each bad case between multi-byte neighbours and again at the end, with an expected replacement count. The random test probably rarely finds anything those tables would miss, and its failures are harder to read than a named case.

I could shrink the iteration count instead of dropping the test. That still leaves a seeded, opaque test whose coverage depends on the generator, so I would rather remove it outright. Once it is gone, `using fernhollow::utf8::isValid` and `#include <random>` are unused in this file, and both go with it. `isValid` may still be tested on its own elsewhere; that needs a look so the function is not left unexercised. `<string>`, `<utility>` and `<vector>` stay, because the tables need them, and the `hex` helper is still used by the remaining tests. The two-line comment above the replacement test collapses to one line with the same meaning.

What must hold afterwards is that the table tests and `Utf8UnfinishedEnd.CountsOnlyTheStartOfACharacterStillToBeCompleted` still build and pass unchanged. They become the sole specification: every boundary code point kept as is, and each ill-formed byte replaced exactly as many times as the table says.